Two tests in the options-in-program test class, the restore-with-charge-window-open test and the open-query-window-lists-categories test, each repeat the same setup. Each builds the charge window fixture, the main window and the program windows, refreshes the commands, shows the main window and adds three charges. The duplication makes the tests harder to read and to keep in step. I want that shared starting state defined once and reused, with the tests behaving exactly as they do today.

Right now both tests declare `ChargeWindowFixture f`, then `fMain main(f.env.ctx)` and `ProgramWindows windows(f.env.ctx)`. After that they call `main.refreshCommands()`, `main.show()` and `BackupFixture::addCharges(f.env, 3)`, and only then open their own window. That scenario is "the program running on a database with three charges". It belongs in one place, in a small helper struct inside an anonymous namespace in this test file. The helper holds the fixture, the main window and the program windows as members and does the three setup steps in its constructor. A plain function can't return these objects cleanly, because they are tied to `f.env.ctx` and probably shouldn't be copied or moved. Owning them in one struct avoids that problem.

Order matters. `f` has to be declared first so that `main` and `windows` can use `f.env.ctx` in their default member initializers. The constructor body runs after all members exist, which keeps today's order: both windows are built before refreshCommands, show and addCharges. Destruction also stays reversed, so windows and main go before the fixture, as they do with the current locals. In each test I bind references named `main` and `windows` to the members, and `f` in the restore test, so the rest of each body stays the same. The query test never uses `f`, so it doesn't need that reference. Nothing new needs testing. Both tests should just keep passing.